Controls get no mouse-move events unless a button is held, so hover-style behaviour never fires. A control resized while hidden also shows a stale, wrongly sized face when it appears, and scroll bars draw with the old layout. Controls should track every move and show correctly sized content when shown.

quilControl's constructor sets WA_OpaquePaintEvent and sizes d->surface to width() and height(), but it leaves mouse tracking off. Qt then delivers move events only while a button is pressed, and I want every move over a control to be an event of its own. Turning on setMouseTracking in the constructor gives that to every subclass at once. Separately, Face() just returns d->surface.Image(). A hidden widget gets its resize only when shown, so the surface can still be at the old size when the face is first read. I compare ScaleWidth and ScaleHeight against the widget size and call Refresh if they differ. That keeps the check at the one place every reader goes through, rather than in each caller. It needs a const_cast because Face is const.

The scroll bar has the same gap, since it only lays out on resize events. I record the size it last laid out at, and in Paint I call layoutBar again when the size has changed, guarding on layingOut to avoid re-entry. Tests should cover a hidden resize followed by show, for both the face size and the arrow geometry, and a button-free move reaching the control.